The function that builds the two UPDATE statements for the totals and line counts is declared in the public header only so that a test can compare the exact SQL text it produces. That ties the tests to how the SQL happens to be spelled, not to what the import produces. It also puts an internal helper in the module's public surface. I want the statement builder to be private to its source file. The import tests should check the resulting totals, counts and ranks, so that the SQL wording can change without breaking tests as long as the numbers stay right.

Today the source file has an anonymous namespace that holds only the kDerivedColumns ALTER TABLE strings. Everything after it has external linkage, including BuildTotalsStatements, and the header declares it with the note "exposed for tests". FillDerivedColumnsBySql calls it to get the two "Update 统计表 SET …" statements and runs them, then writes the ranks through WriteImportRanks. The one test that uses the builder directly is TotalsStatementsFollowTheSubjectSettings. It asserts the full SQL strings, down to the IIf/IsNull wrapping, the weights written as `*1` and `*0.5`, and spacing quirks such as "主科及格数 =". A harmless change to the text would fail that test.

To make the builder private, I put it inside the anonymous namespace. The header declaration goes away, and the file then has no declaration of it ahead of FillDerivedColumnsBySql. So the definition has to sit above its caller. I could declare it near the top of the anonymous namespace and reopen the namespace later around the definition. I think it is cleaner to move the namespace's closing brace down past BuildTotalsStatements. Then DerivedColumns::kNames, AddDerivedColumns, FillDerivedColumnsBySql and LineText follow it, unchanged. BuildTotalsStatements probably builds its thresholds with LineText, which is defined later in the file. That still compiles, because the header still declares LineText. I keep the builder's comment with it, minus the "exposed for tests" part.

In the header I drop the BuildTotalsStatements declaration. The LineText comment refers to "those statements", so I reword it to "the totals statements", since it no longer follows the builder's declaration. LineText stays public.

On the test side, I remove TotalsStatementsFollowTheSubjectSettings. The import test file also carries its own Fill helper that writes rows into a sheet. I replace it with the shared FillSheet and Row from the analysis test header, and that include takes the place of data/import_statistics.h. I still need to check whether the import tests get everything else they use from import_statistics.h some other way, for example LineText or SubjectLines. If not, that include must stay.

What a test should pin down is behaviour through a real import. The hand-worked seven-student workbook should give the expected main and full totals, excellent/good/pass counts and both rankings. That covers the weighting and per-subject thresholds the string test used to cover. The edge case where no subject is marked main, so the or_zero fallback writes 0 for the main totals and counts, stays covered by NoMainSubjectGivesZeroMainTotals. If I think the string test caught cases these miss, such as a fractional weight or a null score, I should add those to the workbook data rather than assert on SQL text.